In the narrowest order column, a ticket line's "scanned" label can be dropped from the name row when there is no room for it beside the name or below it. The information is then simply lost. Pointing at that row should still show the scanned text, so the state stays findable without widening the column.

In Arrange, lblScanned is made visible only when scanBelow or scanBeside holds. scanBeside needs scanWidth above zero and enough room left after the scan label's start to keep the name's first characters. When neither holds, the label is hidden and nothing else carries its text. I want LayoutTicketDetailTitle's tooltip set to lblScanned's text when there is scan text (scanWidth > 0) and the label ends up hidden. Otherwise I set an empty string, so a tooltip from an earlier, narrower arrangement is cleared once the label fits again. I use a tooltip rather than squeezing the label or taking space from the name, because the existing rule deliberately lets the name start and the row and seat win over less important text.

In the narrowest-column test, where the case expects the scan hidden and LayoutSeating is hidden too, I'll assert that the title's tooltip equals lblScanned's text. LayoutSeating being hidden probably means there was no seating row below the name either.